Drawing the map costs far more per frame than it should. Every frame the whole 800×600 offscreen layer is cleared, every visible 16-pixel quarter is drawn into it one by one, and the full layer is blended onto the screen. Then a tiny light texture is rebuilt pixel by pixel and stretched over the screen with a multiply blend. The sky strip is also alpha-blended on every pass. I want the map, fluids, cracks, shine, lighting and background to look exactly as they do now, but with far less per-frame drawing and blending work, so the game runs smoothly on weaker machines.

Right now `drawMap` targets `mapScreen`, clears all of it to transparent black, and calls `drawQuarter` for every quarter of every visible cell. That is four draws per cell, plus crack draws per quarter and a shine draw per cell. It then redraws `lightScreen` by stamping `whitePixel` once per cell under `setBrightness`. Finally it copies the whole `mapScreen` onto the back buffer. `drawLight` stretches that little texture bilinearly with a multiply blend. So every frame pays for a full-screen clear, a full-screen alpha composite, hundreds of small draws, and a full-screen multiply, even when nothing visible has changed.

Most cells are solid. For those the transparent layer buys nothing, so I can draw them straight to the back buffer as whole 32×32 cells. That means one draw using `chipCell` when a whole-cell image exists, else the four quarter tiles, then one crack draw and one shine draw. Translucent cells are different: fluids, anything with a negative kind, and any tile whose quarters are not fully opaque. Blending them into a transparent layer and then blending the layer counts their alpha twice. That is how fluids have always looked, so they must keep going through `mapScreen` via `drawQuarter`. I still need to confirm that lava's kind counts as translucent; otherwise it would take the solid path and lose its pulsing. To keep that path cheap, I collect the translucent quarters first, take their bounding box, and clear and composite only that rectangle, clipped to the screen. Quarter 3 carries the shine, which spans the whole cell, so its box has to reach back one quarter left and up. Whether a block is translucent is worked out once per id per frame in a small look cache, not once per quarter, and the cache is reset each frame.

For the light, I could keep the stretched multiply, but the result depends only on the light grid and the camera's cell. The sub-cell offset just moves it. So I build a darkness image on the CPU at 32 pixels per cell: black with alpha 255 minus brightness, which under plain alpha blending multiplies the picture by the brightness. I rebuild it only when the grid or the camera cell changes, and draw only the region that is not fully lit. When everything is lit, nothing is drawn. The grid keeps one extra dark column and row, so the right and bottom edges fade exactly as the old texture did.

The interpolation has to match the renderer's bilinear sampling. Pixel p samples at (p + 0.5)/32 − 0.5 cells, clamped at the edges, with weights in 64ths. The two passes multiply to 4096, so I round with +2048 and shift by 12. Separating the passes means each grid row is stretched once and then blended vertically.

The sky strip always lands on plain sky. I can lay it over the sky colour once per surface image and copy that result without blending afterwards. I also record whether the background covered the whole picture, through `backgroundCoversScreen`, probably so the caller can skip a clear. The light screen and white pixel go away, and the header grows the new state.

Tests should pin down `buildDarkness`. A fully lit grid must give zero alpha everywhere, and a uniform grid must give uniform alpha. At cell centres the result must match the cell's value, and it must be clamped at the edges. Values must match a reference bilinear sample to within rounding. A check that solid and translucent cells still produce identical pictures would also help.